Two methods of CLxMetaInputFile, SeekFrame and MetadataFromLoops, each compute a frame's loop positions with the same block of code. Each one sizes a position vector to the loop count (at least one), catches an allocation failure, and asks the experiment for the frame's positions. Because the code is copied, a fix made in one place can easily miss the other. I want one shared place that computes a frame's loop positions. Each caller keeps its own behaviour: SeekFrame still fails when no positions are given, and MetadataFromLoops still falls back to frame 0's metadata.

Today both SeekFrame and MetadataFromLoops size a std::vector<uint32_t> to e.uiLoopCount, or 1 when that count is zero. They turn std::bad_alloc into kNoMemory and call lx_experiment::CalcPosFromIdx with e.pExperiment, the frame index, the buffer, a count in and out, and e.frameMemo. They differ only in what they do when CalcPosFromIdx returns nonzero. SeekFrame returns kFail. MetadataFromLoops returns 0, keeping frame 0's metadata, because a frame with no loop positions is not an error there.

I'll move the shared part into a helper in the anonymous namespace, next to LevelAlongPath. It returns 0 on success, kNoMemory on allocation failure, and kFail when the experiment gives no positions, and it fills the caller's vector. Returning distinct codes lets each caller choose its own policy. SeekFrame simply passes any nonzero status up, which keeps both of its old results. MetadataFromLoops passes kNoMemory up and turns any other nonzero status into its quiet return 0. I considered having the helper take a fallback flag, but that would mix caller policy into it, so I'm not doing that. The helper keeps the one-element minimum. SeekFrame still copies only the first e.uiLoopCount entries into e.positions, so a frame with no loops still copies nothing.

One detail is that the count written back by CalcPosFromIdx was ignored before and is still ignored. MetadataFromLoops goes on using positions.size() and SeekFrame goes on using e.uiLoopCount, so behaviour stays the same. Tests should check three things. SeekFrame on a valid frame updates e.positions and uiCurrentFrame. A frame that CalcPosFromIdx rejects still gives kFail from SeekFrame. The same frame gives 0 from MetadataFromLoops, with the loop-derived fields left as frame 0's.